The control test suites write picture sheets of each control's looks as a side effect of running them. For Q_Image this is the WritesPicturesOfItsStates test. Tests should only check behaviour. The sheets for a person to inspect should come from the demo program on request, without needing a display.

In this test file, WritesPicturesOfItsStates builds a 100×30 white sheet. It paints the Q_Image surface three times: as it is, after enter, and after a left press at (5, 5). It then calls savePicture with "q_image_states". That test asserts nothing. It only produces an artefact, so every test run writes files. The Q_Shape and isButton looks suites do the same. I am moving all of this sheet writing into controls_demo --sheets FOLDER, which runs under QT_QPA_PLATFORM=offscreen. That seems better than keeping the tests behind an environment switch, because the sheets become an explicit action instead of a hidden side effect of testing.

Here the work is just deleting the test and the QPainter include, which nothing else in the file still uses. The Q_Image states need to be reproduced in the shared sheet writer, probably with the same three states. The savePicture helper in ControlTestSupport may be left unused once all three suites stop calling it; that needs a look. There is nothing new to test in this file. I only need to check that the remaining tests still build without QPainter.